The saving animation window can take keyboard focus, and a window manager close request such as Alt+F4 can hide it while the file is still being saved. Start requests could then get in mid-save. It should never take the keyboard and should stay up until the save ends.

Today the saving animation is shown when Model_View_ShowAnimation arrives, and it reports its show as "22 HidControlMsg=1". Nothing prevents it from being activated on show, accepting focus, or holding focusable children. Its close() probably just hides it like an ordinary widget, so a stray Alt+F4 removes the only barrier against new start requests while saving is in progress. The same problem applies to the recording timer, the microphone selection dialog and the tip window, so I am handling them together with a shared helper, windowtest::KeyboardTakers. It names every way a window could take the keyboard and returns "" when there is none.

For the animation I want close() to refuse while the window is showing, which probably means ignoring the close event rather than hiding. The test should check four things. KeyboardTakers must be empty. After an async show, close() must return false and the window must stay visible. After pumping for a while, the recorder must hold only the single "22 HidControlMsg=1" that the show sends, and no extra hide report.